The GUI's object listing API returns a bucket's objects in one response, with no way to ask for a page of them. Large buckets should be listable page by page through query parameters. Bad paging values should produce a JSON error, not a failed or wrong listing.

Right now guiAPIHandler sends kListObjects straight to handleListObjectsJSON. It passes only the bucket and the prefix. The bucket is the caller's bound bucket when caller.isBucketBound(), otherwise it comes from the "bucket" query value. Nothing in request.query can limit or offset the listing, so the handler has to walk everything under the prefix. I want to parse the paging values from request.query once, in a helper that returns either a page description or an error. That keeps the query-parsing rules out of the handler. The result goes to handleListObjectsJSON as an extra argument. The case needs its own braces because it now declares a local.

On a parse failure I return http::sendJSON with "error" and the error's message, as a JSON error rather than a thrown exception. handleListObjectsJSON's signature and any other callers of it need updating. I still need to check what it does with the page. Tests should cover missing paging values meaning a default page, valid values limiting the results, and malformed or out-of-range values producing the error JSON. A bucket-bound caller should still ignore the query bucket.